The soak test reports only a total count of lost and recovered connections and the single slowest recovery. When that number is poor, nothing shows which fault produced it: a power cycle, a slave off the bus, garbage answers, or plain frame loss. I want recovery times broken down by what was last done to the slave that lost its connection, with count, median, 95th percentile and maximum for each cause. I also want a way to run the soak with just one kind of fault, so that a suspect fault can be studied alone.

Today `Recoveries::Look` polls `DNM_GetDeviceStatus` for each mac and keeps one optional start time per device. When a device comes back, it folds the outage into a single `slowest_` duration. `InjectFaults` picks one of six fault kinds at random and applies the three slave-level ones to a random slave through `VCAN_SlaveSetBehaviour`. Nothing records which slave received which fault, so an outage cannot be tied back to anything.

To attribute outages, the injector has to leave a trace per slave, and the watcher has to read it. I will keep a global array of atomic ints, `g_last_fault`, indexed by mac, with one spare slot so mac can index it directly as `down_since_` already does. A small helper in the injector picks the slave, stores the cause and then sets the behaviour. The watcher runs on the main thread while the injector runs on its own thread, so the store has to be atomic. When a loss is first seen, the watcher takes the cause with `exchange(kFrameLoss)`. That consumes the mark, so a later outage of the same slave with no new fault counts as frame loss instead of inheriting a stale cause. If a fault is injected while the slave is already down, the mark stays until the next loss. That is imprecise but acceptable for a soak report. The other fault kinds (refused sends, overruns and floods) are bus-wide and not tied to a slave, so their outages land under frame loss as well. The cause label has to say so: "frame loss or no slave fault".

Instead of a single slowest value, I will keep a vector of durations per cause. `slowest_s` then becomes the maximum over all of them, which keeps the existing summary line. `PrintByCause` sorts each non-empty list and prints the count, the median at index size/2, the 95% value at index size*95/100 and the maximum. Both indexes stay in range for any non-empty list, and empty causes are skipped. Sorting mutates the lists, so `PrintByCause` cannot be const. That is fine because it runs once at the end. Outages that never recover are already counted by `StillDown` and contribute no durations.

For the single-fault mode, main reads `--only` through the existing `OptionValue`, with -1 meaning every fault. In the switch I still draw `rng() % 6` every iteration and only then override it. That keeps the random sequence, meaning the sleeps, the slave choice and the counts in case 3, in the same shape whether or not `--only` is given, so runs stay comparable under seed 42. A value outside 0 to 5 probably falls through to whatever default the switch has, or to no case. I will leave that alone, but the header comment must list the meaning of each number. `InjectFaults` gains an `only` parameter, and the thread lambda passes it through. `<algorithm>` is needed for `std::sort` and `std::max`.

The current behaviour stays the same: the lost, recovered and still-down counts and the exit conditions are untouched. Only the report gains a section.

To check this, I would run with each `--only` value and confirm that slave-level causes appear only under their own label, and that values 3 to 5 put everything under frame loss. I would also check that the per-cause counts add up to the recovered total, and that the maximum across the per-cause rows equals the slowest recovery line.